Parameter-presence masks are written as raw hex literals such as 0xE0000000u and 0x60000000u throughout the code, tests and fuzzer. It is hard to tell which parameters each call marks as passed, so mistakes slip by easily. Each mask should state, by position, which parameters are present.

In the fuzzer, MSG_GETSEGMENT is called with 0xE0000000u, which marks the first three parameters (&seg, m and k) as passed. The second call uses 0x60000000u, which leaves the first slot unmarked, so seg is passed as nullptr while m and the index are marked. With the index at count + 1, that call must return 11. You can only see this by decoding the high bits by hand. Elsewhere the code already builds single bits by parameter position with zeb::param_bit. So I will express every mask as a list of 1-based positions and switch all callers together, including FILE_OPEN_, PROCESSINFO and the UTIL_FORMAT tests.

A helper that takes a list of positions reads better than chaining param_bit with ORs. It also scales better than named constants, because the calls use many different combinations, such as {1, 6} and {1, 2, 3, 11}. What matters most is that every replacement produces exactly the same bits as before. The helper should probably be built on param_bit so the two cannot drift apart. A test should pin mask({1, 2, 3}) == 0xE0000000u, mask({2, 3}) == 0x60000000u and mask({1}) == 0x80000000u. If those values hold, the fuzzer's checks behave exactly as they do now.